The ordered pipeline that works on files and GRIDs in the background is too rigid for folder steps. It keeps a fixed number of indexes running and then runs to the end. It cannot keep the memory of the work in flight within a budget, so several large files at once could exhaust memory. It cannot stop starting new work when the user asks the run to stop, or after a failure that should end the step. I want the pipeline to respect a memory budget and a stop request, to finish and hand over whatever it already started, and to tell the caller how much was actually consumed.

Today orderedPipeline takes a count and an `ahead` value. It clamps `ahead` to at least 1 as the window, starts that many indexes, and then loops over every index. It takes the oldest result, starts one more if any remain, and consumes. Nothing can interrupt it short of a produce failure, which takeOldest throws when its turn comes. It returns nothing, so a caller cannot tell a complete run from a partial one.

Folder steps now want to prepare several files at once on the pool and put their outputs in place in order. Three things are missing for that. First, a file's preparation can hold a lot of memory, so the sum over the work in flight has to stay under a budget. Second, a user stop request has to stop new starts. Third, a failure under AfterFailure::Stop has to stop new starts too, and the caller needs the number consumed to tell a stop on request from a finished run. Adding three more positional parameters would make the signature unreadable, so I am putting the knobs in a PipelineControl struct: `ahead`, a `memoryCost` function, a `memoryBudget` defaulting to UINT64_MAX, and a `stopStarting` predicate. The old signature stays as a thin inline wrapper that fills only `ahead`, so existing callers keep their behaviour. That wrapper still returns void. The new overload returns the consumed count.

The core becomes a startMore lambda. It loops while nothing has asked to stop, indexes remain, and `started - consumed` is below the window. Before each start it asks stopStarting, and a true answer latches `stopped`. It then records the index's cost and breaks if that cost would push `inFlight` over the budget. The exception is when nothing is in flight beyond the one being consumed (`started > consumed` is false), so one index always gets through and a single file larger than the budget still runs. Because `started` is not advanced on the break, memoryCost may be asked again for the same index on a later attempt, so it should be a pure function of the index. On each take I subtract that index's cost from `inFlight`.

I call startMore both before and after consume. The call before keeps the pool busy while consume runs on the calling thread. The call after lets whatever consume just decided, such as the caller's failedAndStopping flag, take effect before anything else is started. The loop then runs while `consumed < started` rather than to `count`, so everything already started is still taken and consumed after a stop, and the return value shows the shortfall. A produce failure still propagates from takeOldest as before. I need `<cstdint>` for the fixed-width types and UINT64_MAX. On the caller side, runFolderStep builds the control from the pool size and half the memory budget, and RunContext gains stopRequested.

Tests should pin down several things. An `ahead` of 0 still runs one at a time. A cost function with a small budget never has more concurrently in flight than the budget allows, yet an oversized single index still runs. When stopStarting turns true partway through, the started indexes are all consumed in order, later ones never start, and the returned count matches. A stop triggered from inside consume takes effect before the next start. The wrapper still consumes every index.